The check that decides whether a column name stands for a count of people or records misses too many real headers. As it stands it recognises only "n" and whole-word runs of a fixed list of names. So "nPatients", "n_zero", "EventCount", "recordcount", "npersons", "scd_patients" and "live_births" pass as ordinary values, and their small numbers can leave the server. The check should lean towards flagging. Any of these spellings should count as a count, while clear non-counts such as "discount_rate", "scd_n", "nan_share" and "mean_cost_per_person" stay unflagged. A rate masked for nothing costs little. A small count let through cannot be undone.

Today is_count_like_name lower-cases ASCII letters and trims white space. It then treats the name as count-like if it is exactly "n" or if a count word from the list appears as a run of consecutive whole words. Words are runs of ASCII letters and digits. The tests pin that narrowly. "accounts", "npersons", "rowsum" and "casesx" are asserted false, and so are "n." and "n n". The cause of the misses is the whole-word rule. Headers run words together ("recordcount") or use camelCase ("EventCount", "nPatients"), and neither splits into the list's words.

I considered only extending word splitting to camelCase. That would still miss "recordcount" and "ncases". So for the list names I am dropping word boundaries and matching substrings of the lower-cased text. That deliberately flips "accounts", "recount", "rowsum", "casesx" and "npersons" to true. The one false positive that matters is "discount". I take every "discount" out, once and left to right, before searching. "discount_rate" and "DISCOUNT" then stay false. "discount_count", "discountcount", "disdiscountcount" and "Discount_Rows" still count on what remains, and "disdiscountcount" is the case that checks the left-to-right removal really removes only the inner "discount".

"n" can't go substring, or "nan_share" and "scd_n" would match. So "n" keeps a word rule, but only as the first word. Words split at every non-alphanumeric byte and between a lower-case letter and a following upper-case one. That gives "n_zero", "n.rows", "N cases", "nPatients", "n-2020", and also "_n_total", where the leading separator yields no word. "n." and "n n" now become true. "scd_n" stays false because its "n" is not first. "Npatient" stays false: the upper-to-lower step doesn't split, and "patient" singular is not a group word. A separate set of group words ("people", "patients", "individuals", "births", "packages") matches anywhere after lower-casing. That catches "AllIndividuals" and "people_2020".

Beyond the rules themselves, the header comment has to describe the four rules and state the lean towards flagging. The doc examples must match the tests. The BOM case "\xEF\xBB\xBFpersons" should keep working because the substring search doesn't care what precedes the name. Callers that relied on "accounts" or "rowsum" not being masked will now see those values masked. That is intended, but callers probably still need a look for any output that changes.

The test should cover each rule with both casings and separators, and the discount edge cases. It should pin the negatives: empty, "total", "year", "ddd", "person", "years_person", "mean_cost_per_person", "match_rate", "nan_share", "Npatient" and "scd_n". The stray expectations after the loop that asserted "n." and "n n" false go into the table as true.